The golden scenario list builds many scenarios that run an action other than the default: a device-information check, the unformatted send, the Vantrel update. Each one is declared as a named local, has its action assigned on a second line, and is pushed on a third. That three-step pattern is noisy, and it is easy to forget the action line or to push the wrong local. I want these scenarios to read as single expressions that state their action up front, like the other builders in the list. The scenarios themselves, and the test output, must stay exactly the same.

Today MakeScenarios builds a scenario with Of, sometimes wraps it in With to adjust the simulator config, and when the scenario needs a non-default action it stores the result in a named GoldenScenario, assigns `.action` (kCheck, kUnformatted or kVantrel), and then push_backs the local. The identification section already has a `checking` lambda that sets kCheck and returns the copy. The information-only block further down does not use it and repeats the assign-then-push pattern by hand: check-multi-unit, check-matrix, unformatted-line-again, unformatted-cancel, unformatted-protocol-byte and vantrel-T1.

The problem is that the action is only a field assignment. With is already a free function that takes a scenario by value, mutates it and returns it, so a matching helper for the action fits naturally. I'll add a free `Doing(vel::Action, GoldenScenario)` next to With that sets the action and returns the scenario. The action goes first so that it reads first at the call site, ahead of the long Of descriptions. Once Doing exists, `checking` becomes a one-liner that forwards to it, and I can move the scenario in.

I considered leaving `checking` as a lambda with its own body and adding a second lambda for the unformatted send. That would duplicate the assignment logic once per action. Calling Doing directly everywhere would also work, but the identification section reads well with the `checking` name, and the unformatted send is used three times. A local `unformatted` lambda forwarding to Doing keeps those three call sites short. Vantrel appears only once, so it calls Doing directly.

The cancel scenario needs care. unformatted-cancel also sets `cancelAtWrite = 20` after construction, so it still has to be a named local. I'll build it through `unformatted(Of(...))` and keep the cancelAtWrite assignment and the push_back after that. T1-cancel and the scenarios after it keep their current form. Two other points matter here. The ordering of push_backs must not change, since golden output may depend on the index or the order of the scenarios. Every name, description string, device kind, hex file and link kind must stay identical. Some descriptions get re-wrapped across string literals because of the new indentation, so I have to check that the concatenated text is unchanged. For example, "the unformatted send: the line in flight is the last" splits differently but should concatenate to the same string.

The local `unformatted` lambda reuses a name that was a GoldenScenario variable before. Since that variable is gone, nothing shadows it. I should still confirm that no later code in the function refers to a GoldenScenario called `unformatted`, `check`, `checkSerial` or `vantrel`. If something did, it would now fail to compile or change meaning.

Nothing outside this function should need to change, because Doing is local to this file like With. For testing, I don't need new tests. The existing golden run is the pin: every scenario has to produce byte-identical transcripts against the stored golden files. A failure there would mean the action, the config or the description changed. It would also be worth checking that the scenario count and the order of names are unchanged.